The request manager has no way to ask the backend which language some sentences are in, even though the backend offers this through its "translateTextByLocale" request. Callers need to send a list of sentences with a list of locale hints and get the backend's answer back unchanged. When the backend answers but has no language to give, returning null, that should be reported as a clear translator-domain error rather than treated as success. A malformed reply should still be reported as a bad reply.

The manager already wraps many backend requests the same way. `sendUnknownWords`, for example, POSTs a parameter map and sends the reply through `resultHandler` and `failureHandler`. Nothing covers language detection yet, so I am adding a sibling that POSTs "translateTextByLocale" with "sentences" and "locale" as string lists. I will pass the "result" through as a `QVariant` and not force it to a string. The backend may send something other than a plain code, and callers can decide how to read it. That needs a new `ResultSuccess` callback type and a `QStringList` include in the header.

The key edge case is a reply where "result" is present but JSON null. I expect `resultHandler` to treat that as a valid result, so inside the success lambda I check `isNull()` and turn it into a `platform::Error` in the `kErrorDomain` domain, with code 414 and a fixed message. I keep both as static constants so tests and callers can refer to them. A reply with no "result" key at all should still fail through the existing bad-reply path, `kBadReplyCode`. I will confirm that `resultHandler` really does this, not assume it. Both callbacks may be empty, so I guard each before calling it.

The test should drive three replies through the fake backend: a null result, a reply missing "result", and a real result "de". For every case it should check the request body, meaning the first entries of "sentences" and "locale". For failures it checks that the domain is "com.translator" and the code is the expected one. On success it checks that the delivered variant equals "de". Reading the body as arrays needs the `QJsonArray` include.